In the options window, captions run into neighbouring lines. An option button's caption stops exactly where the next overlapping button begins, so its last letters touch that button. A frame's caption sits on its top edge even when a frame placed above it overlaps by a few pixels, so its letters collide with that frame's bottom line. Every text in the window should keep a small clear gap, two pixels, from its own border, from the lines of the frames around it and from any other control. This should hold for whatever names and statistics the window opens with, including the widest.

Today OptionButton::captionRoom ends the caption room at the left edge of any covering window that starts past kCaptionIndent. That window's left edge comes from coveringWindows(this), taken relative to x(). The caption may use the room right up to that edge, so the ink can touch the next button. The fix here is small: I subtract kCaptionClear there as well. The room still cannot go negative, because the width is clamped with std::max(0, ...). Frame::captionRoom always returns a fixed band of font height at y = 0. It runs from 11 pixels in to as far in from the right. The frame's own top line is hidden behind the caption's ground, but a sibling frame whose lower edge reaches below this frame's top still cuts through the letters.

For frames I want to move the room down, not shrink it. Squeezing the text sideways does nothing about a vertical overlap. First I compute where the caption's ink would fall, using fitCaption on the unmoved room and translating by pos(), so that it is in the parent's coordinates. Then I check each visible sibling Frame. A sibling matters only if it overlaps the ink horizontally, starts above the ink's top, has its bottom-plus-clear below that top, and has its bottom still above the ink's bottom. That last condition skips frames that fully enclose this one, which would otherwise push the caption off. The largest such shift, rounded up, moves the room down. Empty or whitespace-only captions, and frames with no parent, keep the plain room. Because the room can now start below 0, the ground fill in paintEvent must start at room.top() instead of 0. Otherwise the fill would miss the shifted letters.

The ellipsis and condense changes in fitCaption, and the note's margin and condensing, probably belong to the same goal. A test should grab the window with each text and without it, find its ink, and check that the ink sits kClear pixels inside its own border and its frames and at least that far from every other control. It should do this for an empty opening, for named players, and for the widest names.